A quoted-lines file that someone hand-edited in UTF-8 comes back in Windows-1252 after the program saves it, even though nobody changed those entries. For example, "Jörg" typed as UTF-8 is saved as a single Latin-1 byte. The program should write such a file back in the encoding it was read in, so that entries users never touched keep their original bytes.

Today a file read as UTF-8 is saved in Windows-1252 whenever every entry can be held in that code page. This is why the "hand-edited UTF-8 that Windows-1252 holds" row expects "J\xf6rg". The Hangman test that sets a UTF-8 umlaut aside expects the same downgrade to "B\xe4r". The round-trip test passes `read->setAside` to `QuotedLines::write`. So the writer receives only the raw list of set-aside entries. It learns nothing about how the file was read. I want the read result to hand the writer everything it has to keep, including the encoding it was read in. I mean to add `kept()` on the contents and pass that instead of `setAside`. Threading a separate encoding argument through every caller is the alternative, and it is more error-prone. I will probably also let `kept()` record that a file could not be read when it was opened, so that a later save refuses to replace it. The new tests for the dictionary and the debts file expect exactly that.

The round-trip data now expects the UTF-8 bytes "J\xc3\xb6rg" back with CRLF line ends. The Hangman umlaut row expects its input unchanged. Rows that were read as Windows-1252 must still come back as Windows-1252. The old-Mac and mixed line-end rows should still be normalised to CRLF. No message box may appear during the round trip.